Scans can only index single picture files, and every frame is read through one shared reader that all threads call at once. Users want to scan EDF and HDF5/NeXus stacks, addressing a single frame or a whole file. Each thread should keep its own stack open between frames rather than reopening it for every image.

Today ScanSetup carries a single `read` callback that several threads call at once, and IndexScanImage pulls the frame through `setup.read`. So a reader cannot hold state such as an open file handle without locking everything. I am replacing that field with a maker, `reader`, that RunScan calls once per worker thread. The frame reader then goes into IndexScanImage as its own argument, and the setup stays shareable and immutable. I could have kept one reader with a mutex around a file cache, but that would serialise all stack reads. The JSON also gains "frame" when the entry's detector part names one.

This benchmark builds its own setup, so it has to adapt. It builds a local `read` lambda that takes frames from its in-memory list and passes it straight to IndexScanImage. ScanEntry probably gains a fourth member for the detector part, so the benchmark's brace initialiser gets an empty one. The tests should pin down identical results on any thread count for a compressed HDF5 stack, including when it is split in chunks and when a killed run is resumed.